The startup options page lets people choose whether Veilport starts at log-in and which port the Gateway uses. There is no way to let other computers on the local network use the Gateway from the interface. People want a simple on/off choice on that page. When they turn it on, they should be warned that their proxy and its login become usable by others on the network. The choice should apply the next time the Gateway starts.

Today the panel holds a run-at-startup box, a port field, and test and save buttons. On load it reads browsers::LoadStartupOptions, and save() writes both values back. The Gateway's listen address already lives in a string setting, settings::kListenAddress, but nothing on the page touches it. I'll add a checkbox that shows ticked whenever the stored address differs from "127.0.0.1". Saving goes through a separate saveListenAddress() called from save(). That way it also runs when the page is left, since pageLeft() calls save(), and on Exit.

The delicate case is an address chosen on the command line for one interface. If the box's state matches what is stored, I leave the setting alone, so that address survives. I only write "0.0.0.0" or the loopback address when the person actually flips the box. The warning should appear only on a user click, not when load() sets the stored state, so I connect to clicked rather than toggled. I won't try to rebind a running Gateway; the comment and the warning both say the change applies next start. Tests should pin down three things: a non-loopback value loads as ticked, an untouched box leaves a custom address intact, and unticking writes the loopback address.